Lines that contain a word with no installed face covering all its characters get that word measured by its width in the PDF. Such lines are still joined into flowing paragraphs, even though there is no way to know how wide the word will be in a reader. Those lines should stay as written rather than be reflowed. Also, PDF-width words should no longer skew the line's scaling estimate.

Today `fitLine` falls back to the PDF box width when no face measures a word. It records this only in a local `pdfWidths` vector and still marks the word `measured`. So `allMeasured` is true for the line, and `joins` in the flow code treats it like any other measured line. It may merge it with the next line into a paragraph. That reflow depends on the word's width matching what a reader's font renders, and for these words we do not know that width. The fallback words are also added to the line's pdfWidth/naturalWidth totals, where they always count one-to-one and water down the scaling.

I'll move the flag onto `FitWord` as `pdfWidth` and reset it each time `fitLine` runs. The break-width code uses it where it used the local vector, and the scaling totals skip those words. In `FlowLine` I add a `pdfWidths` flag, true if any word has it, and `joins` refuses when either side has it. I keep `measured` true rather than clearing it, because other code probably relies on those widths for fitting. A test should show that a line with an unmeasurable word is never joined, and that the line's scale ignores it.